The fuzz target for the string comparators only ever drives the sorts and searches with well-behaved comparators. Nothing checks what U4Sort, U4StableSort, U4BinarySearch and U4LowerBound do when a caller passes a comparator that answers inconsistently. The wanted guarantee is modest. Such a sort either finishes or raises ERangeError, and the array still holds exactly the elements it started with. A search still returns an index inside the array. A sort that loops forever or scrambles its contents must be caught, because callers' comparators are not always sound.

Today the fuzz target builds the comparators, checks that each one is a true order on every triple, and then sorts and searches with them. The results are compared against a linear scan and against a sorted permutation. Every comparator it uses is consistent, so no path probes the sort when the order assumptions break. A partition scan that runs past its range, or a range that never shrinks, would go unnoticed. The unit test alongside shows that this can happen: with answers cycling -1, 0, -1, -1 on three strings, a partition repeats the same range.

I want a comparator whose answers come from the fuzzer's own bytes. I reuse the `exact` buffer and map each byte modulo 3 to -1, 0 or 1, with an empty buffer always answering 0. Feeding the answers from the input lets the fuzzer search for bad answer sequences instead of relying on one fixed cycle. A plain function pointer needs global state for the byte source and the position, so I keep `gAnswers`, `gAnswerCount` and `gAnswerAt` and reset the position before each run. A non-terminating sort cannot be observed from inside the call. So after kMaxCalls (100000) answers have been read from the buffer, the comparator throws a private tag type, and the caller turns that into the flag `ended = false` and a failed check. That is generous for the array sizes the fuzzer produces, and cheaper than relying on the fuzzer's timeout, which would report a hang with less context.

For each of U4Sort and U4StableSort I sort a copy of `handles`. ERangeError is accepted, because the contract allows a scan that runs off the array to raise it. In every case I then check that the result is a permutation of the input by sorting both by pointer value and comparing. The order itself is not checked, since it is unspecified. For the searches I only require that U4BinarySearch returns a value in the range -1 to n-1 and that U4LowerBound returns 0 to n, searching for handles[0]. That indexing probably relies on earlier code guaranteeing a non-empty array, and I need to confirm that.

If the fuzzer exposes a loop or an element lost in U4Sort or U4StableSort, the fix belongs in the sort implementation. That code is separate from this target. The file's header comment should also state the new property.